Renaming can't handle rows whose new names belong to other ticked files. A swap (a to b, b to a) or a chain should just work, without ever overwriting a file. The rename log must stay correct if the run is cut off or the power fails partway through a cycle, so that Undo can still put every file back under its former name.

Today `runRenames` renames each ticked row in turn and promises never to replace a file. So a row whose target name is still held by another ticked row's file probably just fails. I'll order the work so that such a row waits until that file has moved away. A real cycle can't be ordered at all, so one file goes through a temporary name first. Overwriting with a replace would break the never-replace promise. Where several rows share one new name, the first in listing order takes it.

The log needs an entry for the step into the temporary name, keyed by that name's path. Entries for renames that never happened are taken back. A cycle cut short keeps its temporary-name entry. Undo has to recognise that entry, so `cycleTempName` and `isCycleTempName` are exported from this header. Undo's side also needs a look. It should link the later entry that shares the same former name, and leave files sitting in temporary names until last. Tests should pin down every cut-off point of a swap, plus an undo that was itself interrupted. The kill fixture should check that the exit from the temporary name comes only after its entry is written and the folder is synced.